The public C API cannot read PNG files today, even in builds linked with libspng. When a PNG reader is present, the library should accept PNG input. Its failures should reach callers as proper public status codes with readable messages: a damaged or refused PNG, a PNG too large to decode in the memory allowed, and a picture with more pixels than a reader takes. Today those failures have no public equivalent and would fall back to a generic invalid-argument code.

This file is the C API layer. It maps each internal Status to a public qpbm_status in public_status, and each public code to text in qpbm_status_message. The internal enum now gains decoded_too_many_pixels, png_refused, png_too_large and png_bad_palette_index. The public header gains QPBM_EPNG_DAMAGED and QPBM_EPNG_TOO_LARGE. The switch in public_status deliberately has no default, so every new internal status needs a case here, or the compiler warns and the call drops to QPBM_EINVALID_ARGUMENT at the end. I map png_refused and png_bad_palette_index together to QPBM_EPNG_DAMAGED, because a palette index past the end is damage from the caller's point of view. png_too_large maps to QPBM_EPNG_TOO_LARGE. decoded_too_many_pixels maps to QPBM_ETOO_MANY_PIXELS; that constant probably already exists for other readers, but I should check. qpbm_status_message also needs text for the two new public codes.

The reader also has to be registered. Instead of registering PNG in every entry point, I call qpbm::add_codecs() once during dynamic initialization of a namespace-scope const bool, so the joiner's lists are filled before any API call. In builds without QUORVELPBM_HAVE_SPNG it adds nothing and returns true. One thing still needs a look: static initialization order, in case another translation unit's static initializers read the reader lists first.

Tests should check that each new internal status maps to its public code, that the public messages are not "unknown status", and that a PNG converts through the C API when libspng is built in.